On Wayland, minimising the About window can leave the program stuck: the main window stays blocked, and on a desktop without a taskbar the About window cannot be brought back. The About window should stay modal until the user actually closes it, and a minimise should just bring it back.

frmAbout::showModal currently runs about.exec(). QDialog::exec leaves its loop whenever the dialog is hidden, not only when it is closed. To undo a minimise on Wayland, the window is hidden and shown again at once, which probably comes from the window-placement helper that maps a minimised window anew. Under exec() that hide would end the modal session early, and showModal would return while the window reappears. I cannot just drop the hide/show step, because on Wayland the program has no other way to restore a minimised window.

So I run my own QEventLoop with QEventLoop::DialogExec, show the dialog, and quit the loop only on QDialog::finished. Finished fires on accept, reject or a close, but not on a plain hide. The blocked-click watcher stays in scope as it is now. Tests should check that hiding and re-showing the window keeps showModal running, and that closing it returns.